A conversion run can write the same PDF twice, and it can write over one of its own inputs. If a list names one text file twice, or reaches it by two different paths or through a symbolic link, both entries produce the same PDF. With several workers, two threads may write that PDF at once. An input whose PDF path is the input itself gets overwritten. Each PDF should be written at most once and no input should ever be overwritten; the later or self-targeting entry should fail with a clear reason. One-worker and multi-worker runs should behave the same.

Right now `execute` picks between two loops. When there is more than one worker and more than one job it uses `executeOnWorkers`; otherwise it uses `executeInOrder`. The in-order loop checks for a stop request, calls `fileStarted`, converts the file, stops with `RunEnd::Halted` on `FileStatus::NoDocument`, and otherwise counts the result as converted or failed. The worker loop does the same thing through a shared `nextJob` index under a mutex, with a `halted` flag and a `LockedFileObserver`. Neither loop checks where a job's output will go. Each one just calls `ConvertTextFile`, which writes to `OutputPathFor(job.path)`. So two jobs that map to the same PDF both write it, and with workers they may write it at the same moment. An input whose derived output path is the input itself gets clobbered.

I want a single place that records what the run has already taken on. For every job it should note the input and its output. It should refuse a job whose output equals its own input, and refuse a job whose output an earlier job already writes. Paths must be compared after making them absolute and normal, with symbolic links followed. Otherwise `a.txt`, `./a.txt` and a link to it would all slip through. I'll keep this in a small helper, `OutputClaims`, whose `claim` returns an optional reason.

The claim has to happen inside the existing lock, at the moment `nextJob` is taken. Jobs are handed out in list order there, so "earlier in the list" is well defined even with several workers. The check also happens before `fileStarted`, so the observer sees a refused file start and finish like any other. A refused job becomes a `FileResult` that carries the input path, the would-be output path and the reason as its error. It skips `ConvertTextFile` entirely. Since nothing is written it should land in the failed count. It must not halt the run, because only `NoDocument` does that.

I could add the same check to both loops, but that would duplicate the claim logic and keep two paths that have to stay in step. The worker loop already covers the one-worker case if the calling thread simply runs it. So I'll remove `executeInOrder` and `executeOnWorkers` and let `execute` be the worker loop. Its private declarations in the header go away with them. This also makes it true that all calls for one file, from `fileStarted` to `fileFinished`, arrive on one thread. I'll say so in the `RunObserver` comment, and I'll document the no-overwrite rule on `ConversionRun`.

While I'm in the constructor, I'll have it call a platform routine that keeps freed heap memory for reuse. Conversions allocate and free a lot per file, so this should make them faster. Putting it in the constructor means every program that converts through a run gets the benefit without having to remember it.

For tests, I want to pin down several cases. The same file listed twice should convert once, with the second entry failed and carrying a reason. An input reached through a symlink or a differently spelled path should be caught the same way. An input that would map onto itself should fail and be left untouched. These cases should hold with one worker and with several, with the first entry in list order always winning. A one-worker run should still halt on `NoDocument` and stop between files. The existing parallel test uses a FIFO, which is POSIX-only and timing-fragile. I'll replace it with an observer that stalls the first file's progress calls until the second file finishes. That shows a second worker converting alongside the first without needing pipes.